The free helpers for data files and labels still have names that start with a capital letter, for example BuildLabelIndex, AppendLabelLines, OpenPlainFile and PlainFileRefusal. Member functions and other new code use lower camel case, so the free functions stand out and the API reads unevenly. Callers have to remember which style each helper uses. These helpers should follow the project's lower camel case convention, and every caller should be brought along: the application code, the unit tests, the benchmarks and the fuzz harness. Behaviour must not change, and everything must still build and pass as before.

Today the label helpers are free functions named BuildLabelIndex and AppendLabelLines. AppendLabelLines has two overloads: one appends a whole label, and the other takes maxLines and maxChars. The plain-file helpers OpenPlainFile and PlainFileRefusal follow the same capitalised pattern. DataLines itself already uses lower camel case for its members, such as loadFromFile, lineIsEmpty, toStringList and linePrefix. That leaves the free functions as the odd ones out. Nothing is functionally wrong. The work is purely about naming consistency.

I am renaming the functions outright rather than adding lower-case wrappers and keeping the old names as deprecated aliases. The functions are internal to the project. Aliases would leave two spellings in circulation, which would bring back the unevenness I am trying to remove. A straight rename lets the compiler find every missed caller as an undefined symbol, so the build itself checks the sweep. Both AppendLabelLines overloads have to change together. If one is missed, overload resolution splits across two names and a call meant for the missed overload would fail to compile.

The callers I know of are DataLines::loadFromFile, which calls openPlainFile and plainFileRefusal, and TDATAINFO. In TDATAINFO, reindex calls buildLabelIndex and both GETLABEL overloads call appendLabelLines. The benchmarks BM_LoadAndIndex and BM_ReadAllLabels, the FuzzDataFile harness and the data-file unit tests also call these helpers. The same sweep renames other free helpers elsewhere, such as loadPictureFile, runDesktopProgram, makerSupportMail, makerWebSite and shellOpenUrl, so the about-box and sequence tests need updating as well. The header declarations need to change alongside the definitions. Any documentation or comments that mention the old names probably also need a look.

The behaviour must stay exactly the same, and the edge cases stay as they are. appendLabelLines still returns early for a negative first index and stops at the end of the file. A first index equal to lines.count() still appends nothing, and the fuzz harness keeps checking both cases. buildLabelIndex still treats a line holding only a space as non-empty, so "A\n \nB" remains a single label. It still treats a lone "\r" as a line break, so "A\n\rB" gives labels at 0 and 2, while "A\r\nB" gives one label. An empty DataLines, and input made only of line breaks, still yield an empty index. No logic inside the functions is touched.

For tests, the existing ones are the right check as long as they call the new names. They include the random-content agreement test, the UTF-16 byte-order-mark test expecting labels {0, 2}, the run-of-lines cases in LabelIndex and the append-and-stop test that keeps the "kept" entry. The small Label helper in the test file must call appendLabelLines too. Passing these unchanged expectations, together with a clean build of the benchmark and fuzz targets, is what shows the rename is complete and changes no behaviour.